Each sale-screen test fixture wires up its own fakes for the host's outside functions: the printer calls, dialogs, messages, item and coupon cancellations, closing and tax calls. The same recording and canned answers are written again in every fixture. Some tests also have to patch a fake in themselves, as the item test about failed cancellation files does for coupon cancellation. All fixtures should share one set of fakes that records every call and answers by default. That keeps expectations consistent, stops tests from missing a fake, and lets each test state only what it changes.

Today SaleScreenTest keeps its own vectors and flags: printer, dialogs, messages, errors, and the answer booleans including cancelAnswer. In SetUp it assigns lambdas to outside::AbreCupom, VendaItem, Cancela_ItGenerico, Pesquisa, TecladoNumerico and more. CompletionTest repeats the pattern for Mensagem, FechaCupom, Cancela_Cupom_Imp and the session hand-over. Anything a fixture forgets stays unset, which is why CancelledRowsWhoseFileFailedNeverReachTheNextCoupon has to install a one-line Cancela_Cupom_Imp that returns true. I am moving both fixtures onto a shared testsupport::OutsideRecorder. SaleScreenTest inherits from it, so printer, dialogs and messages stay as member names. CompletionTest holds a pointer to the screen's recorder and reads counts and arguments through it.

For the item tests this forces three adjustments. A recorded message is now a richer record whose arguments come from a method, so messages.back().args becomes args(). The recorder carries separate answers for the item cancellation and the whole-coupon cancellation. The single cancelAnswer name would be ambiguous there, so the flag that drives Cancela_ItGenerico becomes cancelItemAnswer. The refused case in CancellingTheSelectedItem sets it false and later true again. Because installAll is expected to answer coupon cancellation with success by default, the local Cancela_Cupom_Imp override in the failed-file test can go. I still need to confirm the recorder's default is true, or that test changes meaning. I would rather do this than keep per-fixture lambdas, which is the shape the code invites, because the duplication is the problem.

The expectations must stay exactly as they are. The message argument lists stay {"", "N", "N", 3, "", "001", 0, true} and {"", "N", "S", 0, "", "001", 0, true}. The printer's Cancela_ItGenerico arguments, the totals "40,00" and change "60,00", and the count of one printer call after a repeated cancel all stay the same. If these pass unchanged, the recorder behaves like the old fakes. The refused-cancel path should still leave the row and the total in place while the finish rule runs.